The blitter sources, header and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. A few short functions are spread over several lines while similar ones sit on one line. In one test, the inner width loop sits under an unbraced outer loop over kernel sets but is not indented beneath it, so it reads as a sibling loop. I want these files brought to one consistent layout without any change in behaviour, so that reviews stay readable and formatting checks stop flagging them.

These files have drifted from one layout. Declarations like `BlitOpaqueCopy`, `BlitMaskBlend` and `BlitTintedBlend` wrap their parameter lists early even though they fit within the width used elsewhere. The same goes for the `fadedBlendRow` and `tintedBlendRow` pointer members and the `Pack565` call in `BlitColorFill`. Meanwhile the AVX2 code has lines that are too long: the one-line `Load16`, the `yb` and `sr` expressions, and the `TintedBlendStep` call. `ReferenceBlitKernels` takes four lines for a one-statement body. The lambda in `FastBlitKernels` is written `[] ()` with a stray space.

The test file has the most misleading case. In `EverySetsWindowsMatchTheReferenceOnPitchedWindows`, the outer `for` over `SetsThatRunHere()` has no braces. Its body, the `for (int width : ...)` loop, starts at the same indentation, so it looks like the two loops run one after the other rather than one inside the other. The code is correct, because the unbraced `for` takes the next statement as its body, but the layout hides that. Smaller things in the same file: a trailing comment in `MakeRows` is padded far out, the `widths` initializer wraps without column alignment, a single-statement `for` with an `ASSERT_EQ` is split over two lines although it fits on one, and the `expected` line in the rect test runs past the width.

The cause is probably hand edits made without running the formatter. The fix I want is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand edits would just drift again. Running the tool gives a layout that the next run leaves unchanged.

The code itself suggests another fix for the nested loop: add braces to the outer `for`. That would also make the nesting clear. I'm keeping this pass to whitespace and line breaks only, so the token stream stays identical and nobody has to reason about behaviour. Re-indenting the inner loop one level under the outer one already shows the structure. Adding braces can come later if we want it.

Some of the formatter's choices need a quick check, because they look odd but are expected. Once the `TintedBlendKernel` constructor's initializer list no longer fits on one line, it goes to one member per line. The `widths` array gets padded into aligned columns, so `21` ends up with extra spacing after it to line up with `799` below. Assignments that don't fit break after the `=` and move the right-hand side to the next line, as with `expected` in the rect test and `pixel` in `BlitColorFill`. Short bodies collapse onto one line, which is why `ReferenceBlitKernels` becomes a single line while `Load16` goes the other way and expands into a braced body. The other files in this set, the row-kernel header declarations and the AVX2 kernels, get the same pass in the same change so that everything matches.

There is no new behaviour to test. The existing tests are the check: the vector kernel comparisons against the reference, the every-pixel test at opacity 0 and 255, and the pitched-window rect tests should all compile and pass unchanged. Beyond that, what should hold is that running the formatter on these files again changes nothing. A formatting check in the build would catch any drift from here on.